When pages are removed from a pager control, its current page can keep pointing at a page that no longer exists. Removing pages should move the pager onto the last page that remains, so the page shown is always a real child.

In BVControl::SetPageRange the "page" value gets its int range narrowed to 0 through max(0, pages - 1) whenever the child count changes. The range, though, only takes effect on writes. If the stored current value was, say, 2 and I drop the third child, the range shrinks but the value stays 2. GetCurrentPage then reports a page that is gone. The fix is to read the current int back after setting the range and write it again with Set, so the new range clamps it. I prefer that over clamping by hand, because the range logic stays in one place. When every child is gone, max(0, …) keeps the range at 0 and the page falls to 0.

The CurrentPage test already leaves the pager on page 2. I extend it: removing the last child should give page 1. Removing two more should give page 0, which covers the clamp at the lower end.